The test and benchmark sources do not follow one layout. In some places opening braces of functions sit on their own line and in others they don't. Long calls run well past a readable line width, and include lists are in no useful order. That makes reviews noisy and future diffs hard to read. The wanted outcome is one house style across these sources: braces attached to the function signature, long lines wrapped at a consistent width, and includes sorted. The work is purely cosmetic. Behaviour, strings and arguments must stay exactly as they are.

Right now DrawFourStations puts its opening brace on its own line. Inside it, several statements run very long: the two Database::Instance()->Exec calls that seed a Model row and 5000 CODES rows, the csv.write call that builds each receiver line with chained arg calls, and the p->start call that passes the corvane argument list. The helper files around it have the same issues. Their functions like Start, Run, Corvane, Write, Exec and the Probe members use next-line braces and have long return statements. Their includes are in arbitrary order. None of this is wrong, but it is inconsistent. Whoever touches these files next pays for it in diff noise.

I'm doing this as a whole-file, formatter-style pass rather than fixing only the lines I happen to edit. A mechanical rule keeps the next change clean. Concretely: attach braces to function definitions, wrap at a fixed column, and sort includes alphabetically within their groups. For the SQL strings I split the literal into adjacent pieces rather than rewording. In the Model insert I break after the values keyword. In the CODES insert I break after the concatenation expression. C++ joins adjacent literals, so the text handed to Exec is unchanged. I must check that every split keeps the spaces at the join. That means "values " with its trailing space, and the ", " before 'N'. A dropped space would corrupt the SQL. The QStringLiteral with the \r\n-separated template text and the Chinese literals stay intact.

The chained arg calls on the csv line only get one call per line; the order of arg calls matters and must not move. The p->start argument list is rewrapped, but every element has to stay in the same order: the data-dir, database URL, print, template, receivers, the three --set pairs, --pdf and --as-printed. Sorting includes is the one spot with a real risk, since a header could quietly depend on an earlier one. Building all the touched test files will show that.

No new test is called for. The check is that the suite and this benchmark build and behave as before. DrawFourStations should still return seconds, or -1 on a duplicate number or a failed station, and the existing tests that run corvane should pass unchanged. Running the formatter a second time should produce no changes, which confirms the style is stable.